The command-line client's main source file does not match the project's formatting style. The nlohmann/json include sits in its own block after the standard headers, and a couple of long expressions are wrapped awkwardly. The file should be brought in line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the file puts nlohmann/json.hpp in a separate group after the standard library headers. The formatter with our include-sorting settings probably treats angle-bracket headers as one block. It would merge it into that block, alphabetically between iostream and string, and drop the extra blank line. In runLocalCommand, the ternary that prints "(obligatorio)" or the "(opcional, por defecto ...)" text is split in the middle of the string concatenation. The formatter prefers breaking before the colon so each branch sits on its own line. In main, the call to norvid::ResponseFormatter::format is split across its argument list, where breaking after the assignment fits better.

These are whitespace and include-order changes only. I'll run the formatter rather than hand-edit so the result matches its output exactly. Moving the json header within the angle-bracket group shouldn't matter, since it doesn't depend on the other headers. No test needs to change. The check is that the build still succeeds, the help text and formatted output print the same as before, and a formatter check reports no differences for this file.